The source tree mixes several formatting styles. Some class and struct bodies open their brace on the same line, others on the next. Braced initializer lists are sometimes padded (`{ 0 }`) and sometimes not (`{0}`), and sometimes written with no space after the name (`boundaries{0}`). Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount.

This makes reviews noisy, because every edit tempts a reformat of nearby lines. I want the whole project, tests included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

This test file builds random ICU patterns through `GeneratedPattern`, and its style drifts from the rest of the code. The class opens its brace on the declaration line. The static tables of pieces in `element` (`literals`, `quoted`, `inlineComments`, `classes`, `escapes`) use padded braces like `{ u"a"_s, u"a"_s }`, and so do the inline `QList<QString> { ... }` arguments to `any`. Wrapped calls such as `append(any(...), QString(), taken)` put their trailing arguments at a fixed indent instead of under the opening parenthesis. Elsewhere the project is just as mixed: `QList<qsizetype> boundaries{0}`, `QList<QThread *>({ thread(), thread() })` and `m_lineStarts { 0 }` all coexist. Nothing enforces a single style, so each file keeps whatever its author typed.

The fix is to settle on one style and apply it everywhere in a single pass. That style puts class and struct braces on their own line, keeps braced lists unpadded with a space between the type or name and the brace, and aligns continuations to the open parenthesis. I could hand-edit only the worst spots, or reformat this file to match its own padded habit. Either way the next tool-driven edit would churn the lines again.

Running the formatter over the whole tree means that from now on a reformat of any touched file is a no-op. That also explains why the other sources change at the same time. The reference view test gets `struct Fixture` with its brace moved and `init()` collapsed to one line. Template heads like `template<typename Visitor> static void forEachRange` are joined onto one line. The `Pattern` concept's requires-clause gets the formatter's rather odd brace layout. That layout looks awkward, but I accept it rather than fight the tool.

The main risk is anything whose meaning depends on its characters rather than its layout. The tables here are full of raw literals like `uR"(\Q \(\E)"_s` and `uR"(\\)"_s`, and a space inside `\Q \(\E` or `[ a]` is part of the pattern under test. So I have to confirm that only whitespace outside literals moves. Every piece must keep its pattern text, its expected match and its place in the table, because `pick` and `any` index into these lists with the seeded generator. Reordering an entry would silently change which patterns a given seed produces.

The same care applies to the `u"#)"_s + u"\u2028"_s` free-spacing comment piece and the `\u00c9` expectation. Packing several pairs per line in `literals` and `escapes` is purely cosmetic, since the entry order is unchanged. The quantifier list `{1}`, `{1}+`, `{1}?`, `{1,1}` is string content, not initializer syntax, and must stay exactly as written.

No test needs new assertions, because behaviour is meant to be identical. The existing suites are the check: the randomized ICU group comparisons, the pattern-family listings, the reference view and match inspector tests should all pass untouched. Beyond that, what I want pinned down is idempotence. Running the formatter again over the tree should report no differences. That way the consistency holds only if later edits keep to it, and a CI step checking this would probably be worth adding.